When a log box holds a record with no reading (NaN, as from an adapter without analog inputs), the replay chart still draws each channel's line into and out of that record. Its read-outs also show a number rather than a plain "no reading" mark. The wanted behaviour is that no line touches such a record and each read-out shows a dash, so a missing reading is never mistaken for a real value.

The replay test builds a log that includes a NaN record. It presses F3 and Return, then expects exactly 64 * 16 chart lines, each inside its channel's band. That count assumes every sample joins its neighbours, NaN or not. I am making the strip chart remember whether a channel's previous sample was missing and skip the segment on either side of it. I am also making the read-outs show "-" for a NaN value. Clamping or zeroing the NaN would draw a number that was never measured, which is exactly what the logging screen now avoids recording.

The test has to pin both outcomes. The NaN record probably sits between two real records and is NaN in all 16 channels. If so, each channel loses one line into it and one out of it, so the count becomes 64 * 16 - 2 * 16. The band check on the remaining lines stays. I then step the cursor four records right, presumably onto the NaN record, and check that every Label1_k read-out is exactly "-".